The world map makes no sound. Moving the cursor to another stage, pressing to play a stage, and leaving the map with Esc all happen in silence, while the title menu, the story pages and the stage loop are also getting their sound effects. The map should give the same menu feedback: a move sound for each step the cursor actually takes, none when it stays put, a back sound when Esc closes the map, and no choose sound when the chosen stage is already completed. These cues should be checked in the world map tests.

The world map tests drive the cursor with press() and check map->iCurrent. They check playCurrentStage() on a completed node, which returns 0 at once without fading. They also run RunWorldMap() with Esc held, under a FastClock, and check that the screen fades. Nothing in these tests looks at sound. The effects player (GameEffects, with its Effect enum from audio/effects.h) seems to count requests for each effect through requests(), and the other screen tests use that to check their cues. So I can pin the map down the same way: read the count before an action and compare it after, rather than expect an absolute number. The fixture is shared and earlier tests have probably added requests already.

In CursorMovesToTheFurthestOpenNeighbour I read the MenuMove count after openAll() and before the first press. At the end I expect exactly five more. The message should make the rule plain: a move that happens is heard, and a press that leaves the cursor where it was is not. I still need to count the presses in that test against the moves it expects, since five relies on one press in the run leaving the cursor in place. CursorStaysWhileNoNeighbourIsOpen covers the case where nothing moves at all, and the delta form means a stray move sound there would not hide behind other counts.

For CompletedStageReturnsZeroAtOnce, the MenuChoose count must stay the same. A finished stage is not chosen, just as it does not fade or run a level. That keeps the choose sound from firing ahead of the bCompleted check in playCurrentStage. For the Esc test I expect exactly one MenuBack across the whole RunWorldMap call. One press should give one back sound, even though the loop keeps spinning under the fast clock while the fade runs. I read the count before the FastClock block and check it after the block ends.

The map code needs to include audio/effects.h and make these calls. The test file needs the same include. The moves are counted as requests whether or not they start, so the tests stay independent of any audio device.